When a shadowing take finishes, the study window draws the original sentence and the learner's recording side by side. All of that work happens inline on the thread that also feeds the sound output. At any speed other than 1.0 it includes time-stretching the whole sentence, and it always includes decoding the take file and building both tracks. For a long sentence the pitch alone takes about a tenth of a second, so playback can stutter at the moment the comparison appears. The comparison should still show the same two waveforms at the same time scale, without holding up the sound output.

Today showComparison does everything in place. At speed 1.0 it reads the frames the learner heard between startFrame and stopFrame. If the speed is not 1.0 it runs a TimeStretch over m_player.samples() from first to stop, block by block. It then builds a track with trackOf(toMono(...)), decodes the take with DecodedAudio::fromFile, builds a second track, and hands both to the WaveformComparison widget. All of this runs on the thread that keeps the audio fed, and pitch extraction over a long sentence is slow enough to be heard. The cause is simply where the work runs, not the work itself.

The fix is to split the function in two. The part that has to touch the player stays on the calling thread: the frame range, a copy of the heard frames, the speed, the rate and the take's path. That copy matters because the worker must not reach into m_player or m_shadowing while playback moves on. Everything else goes into two callables that the panel runs on a worker thread. I put the threading in the panel rather than in StudyWindow because the panel owns the picture. It can hold a request counter so that a newer request supersedes an older one still being worked out, and so does clearComparison. Otherwise a slow result could land after the learner has moved on. For the same reason dropShadowingTakes should call clearComparison instead of clearing the widget directly.

Since the stretch now works on the copied frames, it starts at cursor 0 and reads up to frames.size()/2, not first to stop against the player's sample buffer. The old code skipped the stretch when the range was empty or ran past frameCount. Now an empty copy just yields no output on the first read. The loop keeps appending got*2 samples until read returns zero or less, and I still need to check that appending zero or a negative count cannot happen. At speed 1.0 the copy goes straight to trackOf. An empty or missing take still gives an empty Track. setCompareEnabled stays synchronous, because it depends only on whether a take exists.

The existing test reads the picture right after the comparison appears. With the work off-thread those checks have to wait for the result, so the original and take durations become QTRY_VERIFY. That means 0.5 s at normal speed, and 1.0 s after switching to half speed and asking for another comparison, which shows the newer request replaces the older picture.